The test suites use Qt's stock test entry point, so leaks and stray warnings from the tests and from the programs they launch go unnoticed. Every suite should start through the project's shared entry point so it gets the same checks. The case that kills the display should be excused from the leak check, since no report can mean anything there.

This suite still ends with QTEST_MAIN, like the others. The plan is to move every suite to TEST_MAIN from testmain.h. It probably also has ProgramRun report leaks from the programs it starts, so each run here would get a leak check. In most cases a clean close makes that fair. lostDisplayLeavesNothing is the exception. The X11 connection breaks while the program is inside the toolkit's event loop, so it exits with everything still in use and half torn down. A leak report from that run would say nothing useful, so that case calls run.skipLeakCheck() before start, with a comment saying why. The expected X11 error lines stay as they are.

Other suites need adjusting for the stricter entry point. The engine suites make the client forget its browsers before the host is deleted. The preference suite keeps the "could not be saved" warnings it provokes and stops passing them on, then checks that twoPlaces produces none. The tests should show that every suite still passes under the new entry point.